The HTTP client reads every response body into memory however large it is. A misbehaving or hostile server can therefore send an unbounded answer and make the process grow without limit. Callers need a way to set, in the client's options, a maximum number of body bytes to accept, with 0 keeping today's behaviour of no limit. An answer longer than the limit should fail as a transport error whose message states the limit. It should not come back truncated or silently succeed.

Today `HttpClient::send` installs `collect_body` as curl's write callback, with `&response.body` as its target. The callback casts the pointer back to a string and appends each chunk without condition, so nothing caps how much lands in memory. I'll add a `body_limit` to `Options`, defaulting to 0 for "none", and enforce it in two places. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse the body early with `CURLE_FILESIZE_EXCEEDED`. That alone misses chunked or unannounced bodies, so the write callback must also count bytes.

The callback only gets a `void*`, so I'll pass it a small struct holding a reference to the body string, the limit, and an `over_limit` flag. If appending the next chunk would take the size past the limit, the callback sets the flag and returns 0. curl treats that as a write failure and aborts the transfer. A body exactly at the limit is accepted, because the test is strictly greater-than. After `curl_easy_perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` returns a `fail_text` naming the limit. That check must run before the generic `code != CURLE_OK` branch, or the user would only see curl's vague write-error text.

Tests should pin down several cases. A body one byte over the limit fails with the limit in the message, whether or not Content-Length is sent. A body exactly at the limit succeeds. A limit of 0 still reads large bodies. Callers that want the cap, probably the update-fetching code, still need to set `body_limit`; that needs a look.